Stored results records are read two ways today: one view uses Qt's little-endian helpers, while the shared record header assembles each field byte by byte on every host. I want a single reading of record fields, with no per-byte work on little-endian machines.

The `get<T>` template in the record header copies the field's bytes into a buffer, shifts them one at a time into an unsigned integer of matching width (`std::uint64_t` for 8-byte types), then copies that into `T`. This is correct on any host, but on a little-endian host the result equals a plain copy. `RecordView` avoids this by calling `qFromLittleEndian` instead, which leaves two code paths reading the same fields. I plan to point `RecordView` at `record::get` and drop `<QtEndian>` there. So that this costs nothing, `get` needs a fast path.

I am adding an `if constexpr` on `std::endian::native == std::endian::little` (which needs `<bit>`) that copies the field straight into `value` with one `memcpy` and returns. The shift loop stays as the big-endian path. Tests should check known byte patterns for `qint16`, `qint32` and `double`, including negative values, and check that `RecordView` returns the same pupil, level, time and date as before.